In the vemlari namespace, the trailing comments on the block of array-size constants (nml, mom, nfreq, nmode, ndepth) start in different columns. This makes the block harder to scan. They should line up in one column, with no change to any value or comment text.

The five constants nml, mom, nfreq, nmode and ndepth each carry a trailing comment saying what the size means. ndepth has the longest declaration, so its comment sits furthest right. The other four were padded to a shorter width, so their comments begin in earlier columns and the block reads unevenly. Nothing is wrong in behaviour. This is purely a readability problem in a spot people probably check when working out array limits.

The smallest fix is to pad the first four lines with spaces so their comments start in the same column as ndepth's. The ndepth line, the values 20, 700, 702, 231 and 702, and the comment text all stay exactly as they are. I am not renaming or regrouping anything, and I am not moving the comments onto their own lines, because that would cause churn beyond alignment. No other code depends on whitespace, and there is no behaviour for a test to pin down. Building the project is enough to confirm nothing changed.